The level_frames benchmark, run with no KEYS argument, only finds its default play-through when VESK_SOURCE_DIR is set or when it is started from a folder that sits right under the source tree. Started from anywhere else, it cannot open tests/game/playthroughs/beginner.keys. It should find that file from any working directory, using the source tree it was built from, and still honour VESK_SOURCE_DIR.

At present main reads VESK_SOURCE_DIR. When that is null it falls back to "..", and it then appends "/tests/game/playthroughs/beginner.keys". The fallback is relative to the working directory, so it works only when the binary is run from a folder directly under the source root, such as build. Run from inside build/bench or from anywhere else, the open fails and the benchmark reports that it cannot read the script. An empty VESK_SOURCE_DIR is worse: it yields a path that starts at "/".

I'll bake the source directory into the binary as a compile-time string, VESK_BUILT_FROM, and use it whenever the variable is unset or empty. That treats empty the same as unset. A path relative to the executable would be the other choice, but it would still hang on the build layout, and a baked absolute path does not. The build script has to define VESK_BUILT_FROM for this target, which probably means passing the source dir as a compile definition, and that still needs checking. An explicit KEYS argument still wins, and --unpaced parsing stays as it is. I'll also rewrite the usage comment so it says where the default comes from. To check it, I'll run the benchmark from an unrelated directory with the variable unset and then set empty, and confirm it loads the script.